The office-server program that connects the data folder has to finish before login checks that folder. If login checks too early, it can wrongly report the folder missing. A configured command that does not exist should be skipped, and login should still go on.

The login probably starts the configured `officeServerCommand` and moves on to the data-folder check without waiting for it to end. I still need to look at how `frmLogin::start` launches it. Since the program is what maps or attaches the folder, the check should only run after it has ended. A fixed delay or polling the folder would only guess at the timing. Running the command to its end ties the check to the program actually finishing. The command line can carry quoted arguments, such as a shell with a quoted script, so it has to be split properly rather than on spaces. A missing program must not fail or block the login; it is simply passed over. A hanging program probably needs a bound of some kind, which I should decide while reading that code.

The test should pin both behaviours. In the first, `officeServerCommand` sleeps briefly and then writes a marker file. Right after `start()` returns true, the marker must already exist. In the second, the command points at a program that is not there, and a fresh login over the same ini must still return true from `start()`.